The tree benchmark's leak report can't be trusted as it stands. It ignores the result of registering the COM allocation spy. If registration fails, the "allocator blocks X -> Y" line still prints, and a flat count looks like proof that no blocks leak when nothing was being watched. The report should only print when the spy is really active, and it should show that the spy saw allocations. The timing comparison between bare enumeration and tree expansion is also too noisy on a busy machine to trust. It should be steadier.

Right now wmain times bare enumeration against tree expansion by taking the minimum over several rounds. That is 9 rounds in expand-only mode and 3 otherwise. After that it registers g_spy with CoRegisterMallocSpy, runs two warm-up cycles, records GDI objects, live allocator blocks and live tree producers, runs 200 cycles, and prints before/after figures. The return value of CoRegisterMallocSpy is thrown away. If registration fails, because another spy is already registered or for any other reason, PostAlloc never runs. m_live stays empty and the report reads "0 -> 0", which looks like a clean pass. That is the core problem: a broken measurement can't be told apart from a good result.

I'll check the HRESULT with FAILED, print that the spy could not be registered, and return 1 so the run visibly fails. Registering does not prove the spy is actually seeing traffic, though. So I'll add a counter, m_seen, which PostAlloc increments inside the same lock_guard on m_mutex that guards m_live, incrementing only when the allocation is non-null. A Seen() accessor reads it under the lock. The printf then also reports how many allocations were watched. A count of zero means the block numbers say nothing, and a large count gives the "blocks X -> Y" line meaning. I'm keeping it as a report rather than an assertion, because the benchmark prints figures and doesn't judge them.

On timing, a single round can swing by about half its length when the machine is busy. Best-of-3 still lets an unlucky streak through, so I'll raise the non-expand-only count to 5. I'll leave expand-only at 9, since that mode already runs more rounds. Taking the minimum is still the right estimator, because interference only ever adds time. Averaging would fold the noise back in.

Edge cases: the counter is size_t and gets cast to unsigned for %u, the same way Live() already is. CoRevokeMallocSpy stays at the end of a successful run. The early return on failure skips it, which is fine because nothing was registered. The real proof that the allocator counts are honest has to come from the printed seen-count being non-zero on a normal run. Separately, the accompanying ShellTreeTest case checks that worker results reach the tree as one message per batch. That batching is probably part of why the per-cycle numbers are worth watching again.